The virtual display's input ignores the grab that a popup menu takes through Driver::setGrab. Pointer events go to whatever window lies under the pointer, and keys go to the focus window. Under a real X server the grabbing window receives all of them, and a click on the desktop reaches it too. Menu tests cannot exercise dismiss-on-outside-click or keyboard navigation faithfully until the display routes input the way X does. Tests that check one window repeatedly also want a cheap way to list windows without copying their pixels.

Right now PointerMove and PointerButton choose a target in one of two ways. If a button is held, the event goes to the window it was pressed in, as long as that window still exists. Otherwise it goes to WindowAt(x, y), and a click on the desktop finds nothing and is dropped. Key always goes to focus. DrvSetGrab only sets a flag on the window, so the flag never affects delivery. I'll put the target choice in one place that checks the grab first, then the implicit press grab, then the window under the pointer. Key will go to the grab window when there is one. The grabbing window then gets events even from the desktop, in its own coordinates.

The grab needs X semantics. A grab on a window that isn't viewable is refused. There is only one grab, so taking it clears every other. Taking or releasing it also ends the press window's implicit grab. Hiding or iconifying the window must end its grab and drop focus, so both paths should share one helper. The header comment states that destroying the window ends the grab too, and that path still needs a look.

Separately, I'll add WindowIds, because Windows() copies every window's pixels. Tests should pin down three things: a desktop click reaches the grab holder, keys reach it, and hiding it releases the grab.